The Word .doc reader does not nest fields. When a field begin arrives inside an open field, the open field ends there. A field holding more than 200 pieces at a mark is dumped raw. So a table of contents, where HYPERLINK and PAGEREF fields sit inside a TOC field, comes apart. IF instructions that contain REF fields break. Long QUOTE results show field characters in the text. Fields without a separator leak their switches as text, as with " \@ x" from DATE. Fields should nest properly, both in instructions and in results. Any field should end at its own end mark. EQ and SYMBOL fields without a result should show what Word computes for them. Other fields without a result should show nothing.

Today the story splitter treats 19, 20 and 21 as a flat sequence. A new 19 closes whatever field is open, and a 21 with no open field is dropped. A counter, kMaxFieldPieces at 200, gives up on a field once it has held more than that many pieces at one of the marks. From then on the field goes out as a RawField followed by its pieces, and what comes after is plain text again. A row end counts as two pieces. The existing tests pin down exactly this behaviour. "\x13 REF \x14a\x13 PAGE \x147\x15\x15\x14" currently reads as two sibling fields followed by a stray separator. The long-field tests expect [raw] output.

The cause is the flat model. Real documents nest fields all the time. A TOC wraps HYPERLINKs, and each HYPERLINK wraps a PAGEREF. IF instructions contain REF fields, and those can contain QUOTE fields. The 200-piece limit was probably a guard against runaway fields. But it cuts off legitimate long results, and with proper nesting a field simply ends at its own 21.

I'll keep a stack of open fields. A nested field inside a result contributes its own FieldCode/FieldResult pieces. Its visible result becomes part of the outer result. A nested field inside an instruction is different: all it holds is instruction, so its result text is emitted as FieldCode too. "\x13 IF \x13 REF a \x14 1\x15 = 1 \x14yes\x15" should therefore give [C:1] for the inner result. The HYPERLINK target has to follow results through nesting, so that TOC entries get "#_Toc1" even with a PAGEREF inside the link. HyperlinkTarget and FieldArguments are leaving this file for a shared header, WordFieldInstructions.h. That header will also hold the new knowledge of what a resultless EQ (the \o\ad base text) or SYMBOL (a character code, 183 as ·) shows. I'll have to check how SYMBOL handles a \f font; the test expects 183 to come out as U+00B7.

Fields without a separator are a separate problem. The writer's FieldResultOf currently takes the text from " \" on as the result. That is why DATE leaks " \@ x" and an RTF index entry leaks escaped braces. The reader will now synthesise a result for EQ and SYMBOL and give nothing for other fields. So FieldResultOf can drop that heuristic and return nothing when there is no separator. That rules out the alternative of computing EQ results in the writer: it would need to know instruction semantics for each format, which the reader already owns. Inside an instruction, a synthesised result is instruction text too, giving [C:A] for SYMBOL 65.

Edge cases I need to cover. A stray 21 with no open field is still ignored. A stray 20 with no open field still stays in the text. A separator belongs only to the innermost field. A field still open at the end of the text, including one with a whole field and an open one inside, is written as it stands: a RawField, then its pieces. Paragraph marks inside a field still split blocks, and the field state carries across the split, as in the TOC case where "\r" sits inside the TOC.

The tests should pin down several things. Nesting in a result and in an instruction. Three levels deep, with text after all of them. The TOC link target. EQ and SYMBOL results, with a symbol in an instruction. A resultless PAGE shows nothing. A 300-character QUOTE ends at its own end, and an open field is written raw after a closed one. The long-field tests that expected [raw] output get replaced. On the conversion side, the DATE and RTF index expectations change to show nothing, and a TOC, nested IFs, EQ and SYMBOL all convert cleanly.